When the folder holding a saved file cannot be synced to disk, the save still reports success and only a warning is logged, even though a power cut could undo it. The save should instead fail with a clear reason, so callers never report a save as done when it is not durable.

Today syncFolder opens the folder and fsyncs it. On any error other than EINVAL it only logs a debug warning and returns. replaceFile and the user-file save depend on it, so a save whose rename never reached disk is reported as finished. I want syncFolder to throw the reason, in the same plain-string form replaceFile already uses. The message names the file, says it is written but its folder could not be synced, gives strerror, and warns that a power cut may undo it. EINVAL still passes silently, because a file system that cannot sync a folder keeps its names some other way. Once nothing logs from there, the debug include can go.

The header comments for syncFolder and replaceFile have to say that they now throw. So does the UserFile::save comment, which now promises the file is synced. Other callers of syncFolder probably need a look too. Some may have relied on it never throwing, for example after a link or unlink. For a test, the file-system shim gets a folder-sync errno to inject. Setting EIO should make save throw exactly that message, while an ordinary save keeps passing.